When the synth is silent, with no notes, no sequencer activity and nothing moving, every audio block still runs the full chain after the voices: the safety clip, the global delay, crusher and chorus, the FX web, the master tone and volume, the output safety stages and the limiter. That spends CPU on turning silence into silence, which matters in sessions with many instances. When the instrument is provably idle and every tail has died away, it should skip that work. It must still wake at once, with no audible difference, when anything changes. Tests and renders need a way to turn the skip off.

Right now processBlock calls renderVoices and then runs the whole post-voice chain inline, every block, whatever the state. That covers voiceSafetyClip, the global FX, runFxWeb, the master chain, the preLimiterPeak measurement, outputSafety and the limiter. Skipping must not change the sound. So the chain can only be passed by when the voices produced silence, no MIDI arrived, the sequencer holds nothing, no parameter or switch moved, and every tail has stayed below -120 dBFS for longer than the longest delay line. Those tails are the output, the FX web's pre-mix signal, and the delay lines.

I'll move the chain as it stands into processChain in its own file, and have processBlock call it unless skipIdleChain says the block may be skipped. An IdleGate class makes the decision. It watches every parameter's raw value, and a fingerprint covers the non-parameter settings: deClick, deZip, safe, oversample, limiter mode and the FX web wiring. I'll build the watch list once, from prepareIdleGate in prepareToPlay. Every prepare resets the quiet time, so the chain has to prove itself quiet again. Simply checking the output level isn't enough. A delay with a mix of 0 can hold a tail that later becomes audible, so the end of each full block feeds endBlock with fxWeb.getTailPeak and globalFx.tailsQuiet. On a skipped block I set preLimiterPeak to 0 so the meter doesn't freeze on a stale value. Sequencer silence is inferred from the channel-16 notes the gate saw held, which probably needs revisiting once the step player runs inside processBlock.

Tests should render identical output with setIdleSkipEnabled on and off. They should also check that isIdle only turns true after the hold time, and that a note, a parameter move or a switch change wakes the gate in the same block.